The calibration tests reach directly into the bridge's public members. They set counters and point tables by hand, flip the adaptor's connected flag, change savePause and replyTimeout after construction, and try_lock bridgeMutex. This ties the tests to the bridge's internal layout, so the bridge cannot hide its state. Some tests also assert on things they planted themselves instead of on what the operator's actions produce.

The calibration tests should drive the bridge only through its inputs and a narrow inspection view. Timing should be set when the bridge is built, and the behaviour checks should stay as strong as they are today.

Right now the Calibration fixture builds a SimulatorSample, sets `bridge->adaptor.connected = true` and `bridge->savePause = 20ms`, and the tests go on to read and write spo2Points, co2Points, spo2Counter, co2Counter, calibrating, ping, heartRate and bridgeMutex directly. The bridge header is moving away from public state. Tests are to see inside only through a TestAccess view, and the constructor takes a Timing that covers the supervision cycle, the calibration poll, the save pauses and how long destruction waits for the calibration thread. Every direct member access in this file has to change to fit that.

I'll give the fixture a rebuild(timing) helper. It resets the old bridge first, so the destructor runs before a new bridge exists. It then constructs a new bridge with the timing, applies the same timing to the unit link and marks the link connected. The constructor calls it with shortTiming(). Reads go through small state() and adaptor() accessors, plus Access::calibrating, Access::pinging and Access::vitals. The thread-entered and thread-left waits use a general eventually-helper bounded by kWait.

Tests that changed timing mid-run can't keep doing that, because timing is now fixed at construction. EmptyTablesOnly... and FailedUnitRequest... each need a rebuild with an adjusted Timing before they connect. FailedUnitRequest uses replyTimeout of 200ms. EmptyTablesOnly uses savePause of 150ms. The EmptyTablesOnly test also lowered the pause partway through, and that can't happen any more. Its second half now runs with the 150ms pause, which is slower but still correct, because the elapsed-time check is a lower bound only. The fixture's connect() can use the shared emulatedUnit helper, so this file no longer includes the emulator header itself. TempDir now comes from the common test support, so CalibrationSave pairs it with a WorkingDirectory guard to keep the last-address file isolated.

The biggest change in meaning is in StartResetAndStopRunOneThread. Today it plants a counter of 70, a counter of 5 and two point entries by hand. Instead, after starting, it sends real actions: counter 3/70, save 30/2, counter 4/5, save 40/4. It asserts that one SpO2 point and one CO2 point exist, and then checks the reset. The reset should clear both tables and the CO2 counter while keeping the SpO2 counter at 70. That is stronger than before, because both tables are now verified after the reset.

FailedUnitRequest currently proves the lock was released with try_lock on the mutex, which I lose. The argument still works without it. The calibration thread takes the bridge lock to notice that calibration ended, so threadLeft() succeeding already shows the failed batch didn't hold the lock. The later APP batch setting heart rate to 61 also confirms batches go through. The destruction test currently bounds wall time at 5s, which is loose and timing-sensitive. A better check is that the thread actually ran to its end before the bridge was gone: capture stdout around bridge.reset() and expect exactly one "exiting calibration mode...\n".

Things to watch: rebuild must reset the old bridge before building a new one, so two calibration threads never share the configuration. The pending-message helper needs an overload that takes the bridge, since the adaptor is no longer a public member. Whether Access exposes calibration state as a struct with the four fields the tests read still needs a look in the bridge implementation.